Broadcasting an action to an object with many observers is slower than it needs to be. Every observer goes through the general single-target queueing path, which repeats the same per-call work each time. Broadcasts should queue faster while keeping the same order, the same skipping of the originator and the same return value.

Right now broadcastAction drops stale observers, then walks observers_ with a KvObjectListIterator. It skips the originator and calls KvActionQueue::add for each remaining observer, returning true if any entry was queued. Each add call looks up the queue and checks the action afresh, even though neither changes during the loop. Queueing runs no observer code, so the list is stable. That makes it sound to hoist the queue lookup and the doom check out of the loop, and to append normal entries directly.

I'll give KvActionQueue a bulk entry point that takes the list, the action and the originator. It fetches Impl once and reads isDoomAction once. For doom actions it still defers to add per observer, because add also bumps the source's doomQueued_ count. A null action returns false. broadcastAction then collapses to a single call.

The queue header needs KvActionObject and a forward declaration for KvObjectList. The queue source needs the iterator include.

Tests should pin down list order, skipping of the originator, the false result for an empty list or originator-only list, and that doomQueued_ still counts correctly for doom broadcasts.